When a typed-answer question keeps only its full-credit answers, the note on the question lumps every dropped answer together as "worth less than full credit". Authors can't tell whether partial-credit answers or no-credit answers were lost, and those call for different fixes. The note should report the two kinds separately. A question with no usable answer should get one consistent reason.

Today `read_typed` skips the first answer when it is used as the shown text. It then walks the rest and keeps those where `full_credit()` holds. Every other answer adds to a single `dropped` count, which later becomes one `count_of` note. When nothing is kept, the returned reason depends on that count: "no answer with full credit" if anything was dropped, otherwise "no answer marked with =". I want two counters instead. `partial` takes answers for which `partial_credit()` holds, and `worthless` takes everything else that isn't full credit. Each counter gets its own singular and plural wording through `count_of`. The partial note is pushed before the no-credit one, and each appears only when its count is above zero.

For the empty case I return "no answer with full credit" whatever was dropped. This is the one reason the function now gives for having no match. No other changes in this function depend on the old combined wording, but anything else that matches the old note or reason texts still needs a look.

Tests should cover four things. A mix of partial and zero-credit answers yields both notes with the right counts and plural forms. Zero-credit answers alone yield only their note. A single partial answer uses the singular wording. A question with no full-credit answer returns the single reason.